Turning camera YUV frames (YUYV, NV12, YU12) into pictures or JPEG planes is slow. Every byte goes through a table look-up one at a time to stretch video range to full range, and the picture conversion works one pixel at a time. At full resolution this costs a lot of CPU for each frame, both for the preview and the snapshot paths. Full-size frames should be converted noticeably faster. The output must stay the same: the same rounded full-range values, with the paired rows of chroma averaged as they are now. A test should prove this for every byte value.

Today the YUV road stretches each sample through the luma and chroma tables in RangeTables. It does this in copyPlane and copyChromaHalfHeight, one byte per loop step with a `step` stride. For pictures, planarToImage and yuyvToImage call putPixel for every pixel. The work is correct but scalar, and at full resolution it is the cost that matters.

My plan is to put the stretch into row functions in a shared header. yuyvLumaRow pulls luma out of a YUYV row. yuyvChromaRows splits Cb and Cr from an upper and a lower row and averages them with (a + b + 1) >> 1 before stretching. fullRangeRow handles a strided luma or chroma row. The compiler can vectorise these over sixteen-wide blocks and then finish with a scalar tail. The compressor path calls them from a new straightPlanes. The picture path, when `every == 1`, fills thread-local planes and gives them to tjDecodeYUVPlanes, so TurboJPEG's own vector colour conversion does the rest. The decimated preview (`every > 1`) keeps the per-pixel loop, because it touches few samples. The shrink path still reads samples one at a time, so I keep the tables and build them from shared fullRangeLuma and fullRangeChroma. That way the two routes cannot drift apart.

The edge cases are the tail after the last full block, odd offsets into the data, and clamping at both ends: luma below 16 must give 0 and above 235 must give 255, and chroma must clamp the same way. The vector arithmetic has to match lround of the float formula exactly, including where it rounds halves. The YUYV chroma step of 2 must pick up the Cb/Cr bytes and never luma. When the image or the decompressor handle is missing, planesToImage returns an empty image but keeps the handle; only a failed decode drops it.

The test should use a width of 270. That is enough for sixteen full blocks plus a tail, and with shifts from 0 to 16 each byte position sees every value along the row. The reference is the formula itself, not the tables, checked for each output against luma and chroma references built from lround. It covers luma from YUYV, packed luma, averaged Cb/Cr from two rows, and step-2 chroma.